When the module prints the loading sheet and then cannot compute the expedition summary, for example because a product's net weight is zero, the CLI PDF verbs show only a raw database divide-by-zero error. The module's notices never reach the terminal. Users should see the module's readable explanation. The PDF should keep the sheet's pages, and the run should still fail.

Today writeLoadsPdf fills the print job with the progress callback and its context, loads the export from the module, and calls it. If the call returns a string, that string is thrown as a UsageError. The job never gets a notice callback, so anything the module wants to tell the user is lost. The only text that reaches the terminal is the returned failure, which for load 11 is currently just the database's zero-divisor error. I'll set job.aviso to BatchProgress::noticeTo, with the same BatchProgress as context. Notices then print as prefixed lines, and a progress line already on screen gets broken off first. The manifest verb gets the same wiring.

The summary failure stays a failure; I'm not turning it into a warning. The sheet's pages are already written by the module, so I'll document that they stay in the file while the run still throws with the summary's message. I'll also rename the misleading "refusal" to "failure". The CLI test should expect the readable zero-net-weight message for "7,11" instead of the ORA-01476 text. Running it against this build's module probably matters here.